The ROM loader maps program and sprite ROM files into memory and copies from the mapping. If a ROM file is cut shorter after the loader has checked its size, because it is being replaced or is on an unreliable mount, touching the missing pages kills the whole process with a bus error instead of reporting anything. I want loading to read the files. A file that turns out shorter than expected, or that fails to read, should produce an ordinary error naming that file and a failed load. Memory use should not grow for large sprite ROMs, and loaded bytes must stay exactly as they are now.

Today `rom_view_open` opens a ROM through `open_rom_file`, which also gives me its length. It then maps the file with `mmap` using `MAP_PRIVATE | MAP_POPULATE`. If the file cannot be mapped, it falls back to `read_open_rom` and a heap buffer. `load_program_rom` checks the layout entry against `file.size` and does a `memcpy` out of the view. `load_sprite_roms` opens both halves of a pair and calls `interleave` directly from the two views. The size check and the copy happen at different times. With a mapping, a file truncated in between makes the copy fault on pages past the new end. `MAP_POPULATE` does not prevent this, because truncation can still drop those pages.

The fix is to stop mapping and read with `pread` into memory I own. A short read then becomes a return value I can report. One option the code already offers is to use the `read_open_rom` path for every file. That would allocate a whole-file buffer next to the region, so peak memory roughly doubles for the largest sprite ROMs, and it is an extra copy for nothing. For program ROM entries I can read `entry.length` bytes at `entry.file_offset` straight into `region + entry.region_offset`. The existing bounds check against the reported file size and the region size stays first, with its "smaller than the layout expects" message.

Sprites need both halves side by side before `interleave` can run. I will read them a piece at a time into a small scratch buffer: 64 KiB for each half, one allocation of twice that, small enough to stay in cache. Each piece is interleaved into `region + position + 2 * done`. If the scratch allocation fails, I print an out-of-memory error naming the even file and fail the load.

Reading needs a helper that loops until the requested length is read. It retries on `EINTR` (so `<cerrno>` is needed) and caps each `pread` at 1 GiB so the `size_t` request stays sane. It treats both an error and a zero-byte return as failure, printing "cannot read" with the path. A zero-length request does no reads. File descriptors must be closed on every path: after the read in the program loader, and after interleaving or failing in the sprite loader. I will keep the current habit of opening both sprite files before judging either, so each missing one still names itself. A missing odd file still fails, unequal sizes still fail, and overrunning `region_size` still fails. After this, `read_open_rom`, `mmap` and `munmap` may have no remaining users in this file. Whether `read_open_rom` is used elsewhere, and whether the mapping header is still needed here, still needs a look.

Edge cases I care about are sizes that do not divide evenly into the 64 KiB piece, so the last piece is partial, and destination offsets that are not aligned. In the sprite loader a pair follows an earlier pair, so `position` is nonzero. In the program loader `file_offset` and `region_offset` are arbitrary. The byteswap for `entry.swap` still runs on the region after the read.

The test should load a pair large enough to span several pieces, with a size that is not a whole number of pages or pieces (three pieces plus a page plus a few bytes), placed after a tiny pair. It should fill the files with pseudo-random bytes and compare the whole region, including the zero tail, against the expected interleaving. It should also load a program slice from that large file at a nonzero file offset into a nonzero region offset and check every byte. Simulating a file truncated mid-load is awkward in a unit test. The main things to pin down are that reading whole files is byte-exact and that the existing failure tests still pass.